Forcing a UDF scan on a disc is meant to drop whatever readers the analysis found and leave one UDF reader, not mounted, that uses the partition of the disc profile picked in the force-scan option list. Nothing checks today that the chosen profile's partition start and length actually reach that reader. A wrong profile would make the lost-file scan cover the wrong sectors, so this needs to be pinned across several profiles.

The reader first analyses the emulated disc built from the lost-volume image, and that analysis returns 2. A forced scan, driven by the urForceScanComboList option, should replace its readers with exactly one reader named "UDF_READER". GetFileSystemKind should then report 2, and CurrentFSReader should be a TUDFReader with ForcedScan set and ReadMode rmReadCdMode2Form1. The risk is that the profile value is read but its partition is not applied, or that readers from an earlier scan remain. So I want a test that runs the forced scan repeatedly on the same TCDReader and changes only the option each time.

I use four profiles with their expected partitions: 1 gives start 0 and length 332743, 9 gives 384 and 258048, 21 gives 547 and 2297084, and 33 gives 288 and 2294576. Running them one after another on the same reader also checks that a second forced scan still leaves a single reader, not an extra one. Setting the option writes to the global ConfigFile. To keep the test from touching the real configuration, I point ConfigFile at a TConfigFile in a temporary directory and put the saved pointer back at the end. SCOPED_TRACE on the profile number shows which case failed. The test needs the analysis to return 2 before the loop starts, since otherwise the replacement check means nothing.